When the deferred-separation path sizes its per-thread scratch buffer, it adds four to the cell's candidate count in the count's own narrow type before comparing against the vector's size. For very large counts that sum can wrap, leaving the buffer too small for the group written before it is counted, and mixed-width arithmetic draws compiler warnings. Sizing should be right for any count.

In AccumulateLanes, when Defers is set, a thread_local vector of PendingSeparations::Entry is grown to c.count + 4 so that a group of four can be written before it is counted. Both the comparison with room.size() and the resize use that expression, and the addition happens in whatever type c.count has, probably a 32-bit unsigned. Near that type's maximum the sum wraps to a tiny value, the size check passes, and the writes then run past the buffer. I widen the count to std::size_t first and add four there, computing the value once into a local so the check and the resize cannot drift apart. Casting separately at each site would also work but duplicates the reasoning and invites mismatch. This needs <cstddef> for std::size_t.

While here I reword the comment on RoughSquared so it states the concrete payoff, two fewer operations per candidate, alongside the threshold margins covering rounding; the function's body stays as it is. A test should check that after accumulation the scratch buffer holds at least count plus four entries.